The work-folder handling only works with POSIX path rules: it hard-codes '/' as the separator and treats a path as absolute only when it starts with '/'. In file mode it quietly goes wrong in three ways. Only the last folder of the path is created, so nested missing folders are not made. A folder that cannot be made or entered is ignored, and the log files are written to whatever directory was current. A path ending in a separator, which has no file name, is accepted. The work folder should follow the platform's path rules, create every missing folder, and fail cleanly, without moving elsewhere, when it cannot be used.

Right now enterWorkFolder calls getcwd, mkdir and chdir itself and splits paths on a literal '/'. It returns an int: 0, -1 for an empty path in file mode, and -2 when chdir fails in folder mode. In file mode the single mkdir call ignores its result, so does the chdir, and the function then returns 0. If the folder cannot be made or entered, the caller carries on in the saved directory and writes its files there. That is a worse outcome than refusing. A path like "out/" also splits into an empty fileName and still counts as success.

I want the platform work out of this file. The current directory, changing directory, the separator, the absolute-path test and making folders move behind a small file-system interface that has POSIX and Windows implementations. Patching '/' into a macro here would still leave the mkdir and getcwd calls POSIX-only, and the file-opening code elsewhere needs the same platform layer anyway. With makeFolders working like mkdir -p, a nested path is created in full. Its result can be checked: file mode now fails when fileName is empty or the folder cannot be made, and otherwise returns whatever changeDirectory returns, so success means the folder really is the current directory. The return type becomes bool with [[nodiscard]], so a caller cannot drop the answer again. The header comment has to describe the new contract.

The edge cases. An empty or null path still succeeds in folder mode, leaving the directory alone, and fails in file mode. A file directly under the root keeps the root as its folder. There is one new case: a path that starts with the separator but that isAbsolutePath does not accept, which is probably a rootless "\x" on Windows. It should be appended to the saved directory without doubling the separator. saved is taken first, so restoreSavedDirectory has something to go back to whenever the current directory can be told, and it now goes through changeDirectory as well.

Callers need updating. loadFirmwareImage tests the bool instead of comparing with 0. dumpDb should check the result under a SavedDirectoryGuard rather than restoring by hand. It should also refuse before sending anything, including when the caller's file name collides with the library's own work files. Every other caller of enterWorkFolder still needs a look for the changed return type.

Tests should cover these points. In file mode, a nested missing path ends up created and current. A trailing-separator path returns false and leaves the current directory unchanged. A folder that cannot be created, for example under a regular file, returns false rather than true. In folder mode, a missing folder fails and an empty path succeeds without moving. Relative, absolute and root-level files each split into the expected folder and file name.